Importing a large address book into the safe-sender list goes through one address at a time, which is probably slow for thousands of entries. An import should be added as a single batch that is stored once. It should still skip duplicates, entries that are not addresses, and addresses an existing "*@domain" entry already covers, and it should report how many were really added.

Today AddSpamAddress does everything for one entry. It works on FrmSpam->TblSpam2, cleans and trims the address, cuts it to ItemSize, and for SafeSender skips it when "*@domain" is already present. It also skips it when it has no '@' or the key already exists. ImportAddressesFromMessage calls it once per body line that contains '@'. Whatever AddSpamAddress does after the append, probably a save to spam.dat, runs once per line. I will move the in-memory checks and append into a helper that takes the table. AddSpamAddress and a new batch function will both use it, and the batch function writes once at the end. The import then collects its lines and passes them all at once. Calling the single-address function in a loop would keep the per-address cost, which is what I want to avoid.

Edge cases: the same address twice in one batch with different case must count once. A line with no '@' adds nothing. A later call must report 0 when an entry is either already stored or covered by a stored wildcard. The test should build a book of more than 2000 entries and check the returned count. It should then check that a second call returns 0, and load spam.dat to confirm the stored record count matches, which shows the batch really reached the file.